When the plugin manager starts, failures go unreported. This covers the client plugin manager's own start and the start of each plugin component that was enabled beforehand, and the same is true across the UI. A plugin that fails to start leaves no trace. These failures should at least be logged, with the plugin named, so problems can be diagnosed.

Right now PluginManager::start fires ClientPluginManager::start() without waiting for it. It then walks get_enabled_plugins() and starts each plugin's component through component_registry(). Every one of these pendings has ignore_failure() called on it, so a rejection just vanishes. The non-waiting is deliberate, as the comment explains: the manager counts as started only once start has answered, and plugins enabled later start at once. Waiting is therefore not the fix. I keep the fire-and-forget shape and attach logging instead.

I use log_failure with the manager's logger(), the same helper the other UI classes are switching to, and give each call a short context. The context for the overall start is "Starting the plugins". For each component the context is "Starting the plugin " plus the name, so the log says which plugin failed. Showing a dialog would be too intrusive for a background start, so plain logging fits here. The function still returns make_ready(). A test should reject one plugin's component start and check that a log entry names that plugin, that the others still start, and that start() still resolves.